The settings model reads the exporter password from the keyring synchronously during load, so the settings window can hang while the keyring service is slow or is prompting. A read failure is only logged. The field then shows empty, and edits to it are silently not saved, so the user is never told. A failed store is also only logged. Deleting all data gives no feedback on failure either.

The wanted behaviour:
- The settings window appears at once and shows that it is waiting for the keyring.
- It reports read and save failures with the keyring's reason.
- It shows a visible error when deletion fails.

Today `load()` calls `loadCredentials()`, which calls `services_.password.read()` inline on the UI thread. It catches any `std::exception`, logs it, and sets `passwordUnreadable_`. That flag makes the `prometheusPassword` handler skip `storePassword`, so the stored item is not overwritten by an empty field. The legacy migration runs in the same block: it moves the password from the config table into the secret store and drops the row. `storePassword` is const and only logs on failure. The cause of the problem is that the keyring call blocks, and every outcome other than success disappears into the log.

I'll move keyring access behind a `KeyringPassword` member that owns an observable `KeyringStatus`, exposed through `keyringStatus()`. `loadCredentials` now clears `keyringText_`, sets the field empty, and starts a read with a callback to `showReadPassword`, passing the legacy value so migration can finish once the keyring has answered. A boolean guard could be kept, but that would still hide the failure. A status with phases (reading, notRead, notSaved) lets the monitoring tab disable the field while reading, show a spinner, and print the reason as plain text. I'll keep `keyringText_` so that a field already showing what the keyring holds does not trigger a redundant store. That replaces `passwordUnreadable_`, and the password handler can call `storePassword` unconditionally. `storePassword` becomes non-const because it updates that state.

The exporter switch raises an edge case. If it is on while the keyring does not yet hold the password, registration has to wait. `registerWhenStored_` records that, and `registerWhenKeyringSettles`, hooked to the status's onChange, performs it once the keyring settles. Separately, an empty stored username is treated as absent so it cannot keep the switch off forever. For deletion, I'll add a `deleteError` observable and `finishDeletion(error)`, with `reimporting_` marking that the rows are gone and the dashboard's re-import is running. The general tab shows the error in red. The deletion flow itself probably moves to a background task, and that still needs a look.

Tests should pin down several things:
- `load()` returns before the read completes.
- The field stays disabled and empty while reading.
- A failed read leaves the stored item untouched.
- A failed store surfaces notSaved with its reason.
- Legacy rows are dropped only after a successful store.
- Registration happens only after the keyring settles.
- A deletion failure sets `deleteError`.